Our tests keep hand-rolling the same filesystem chores: creating temporary folders, opening a QFile just to write or read a few bytes, and calling stat() to check permission bits. This file's tests for the text index do this in two places, and other test files repeat the pattern. The boilerplate hides what each test is checking and drifts between files. The text index tests should use the project's shared test support for temporary trees, file contents and mode checks, without changing what the tests assert.

In loadOfUnreadableFileIsEmpty the test makes a QTemporaryDir, builds the index path, checks that loading a missing file gives an empty index, then opens a QFile for writing and puts in truncated JSON to check that loading it is also empty. The save test uses a raw struct stat twice: it checks that the saved file has mode 0600 and that the share/Quillon folder has 0700. For that the file includes sys/stat.h and masks st_mode with 0777 itself.

The test tree helper, which other tests already include, can do this job. A TestTree gives a temporary root. Its path() returns a byte path that I turn into a QString with QFile::decodeName, and its file() writes contents under the root. modeOf takes an encoded path and compares against plain 0600 and 0700, so the unsigned literals go away. That lets me drop the sys/stat.h include and include the testtree header instead. I keep the save test's own QTemporaryDir, because its path layout comes from elsewhere. The aim is only to replace the mechanics, not to restructure that test.

The assertions have to stay the same. A missing file loads empty, a truncated file loads empty, and the file and folder modes are exactly 0600 and 0700. I should check that modeOf masks the way the old code did. The old check here masked with 0777, while the catalogue test elsewhere masked with 07777. For these expected values the result is the same either way, unless setuid-style bits appear. The sandbox, store and CLI tests move to the same helpers at the same time.